The high-scores dialog is hard to use with a screen reader. The scores are laid out as loose labels, so a screen reader cannot read them as a table. Screen-reader users should hear the scores as a table of rows and columns, named in the language the game currently speaks.

Right now the Scores constructor builds its controls, connects Command1_ to ClickDelete and OK_ to accept, and then renders. Nothing in it describes the title Titre_ or the score area Label1_ to assistive technology. What a screen reader gets is probably a flat run of text with no row or column structure. The other dialogs are getting names and roles from the shared dialog_keys helpers, and their wording follows SpeaksEnglish(game). This dialog needs the same treatment, but its problem is the shape of the data, not missing button names.

I'll put the table exposure in its own scores_access helper and call ShowScoresAsTable once, before Render, with Titre_, Label1_ and the language flag. That keeps the accessibility model out of the drawing code. The language only needs to be known once, when the dialog is built. Still to check: whether Render or ClickDelete changes Label1_'s text, and if so whether the helper reads the text fresh each time. A test should open the dialog in both languages and check that the accessible interface reports table rows and cells matching the shown scores. It should also check that this still holds after a delete.